The POSIX and Win32 platforms each copy the same five window-system forwarders (hide, show and close the main window, process pending events, message box) to the Desktop they are given. Keep one copy of that forwarding so the two platforms can't drift apart.

Today PosixPlatform derives straight from Platform, keeps its own Desktop& desktop_ and forwards HideMainWindow, ShowMainWindow, CloseMainWindow, ProcessPendingEvents and ShowMessage to it one call at a time. Win32Platform has the same block, word for word. Platform also declares those five operations itself, and it defines Text and MessageIcon, which Desktop needs too. I'm making Platform derive from Desktop so the window operations are declared in only one place. A shared base, PlatformOnDesktop, will hold the Desktop reference and do the forwarding. Both platforms then derive from it, and the duplicated methods and desktop_ members go away.

In this header that means including PlatformOnDesktop.h instead of Desktop.h and changing the base class. The constructor in the .cc file must pass the desktop to PlatformOnDesktop. Other files that picked up Text or MessageIcon through Platform.h probably now get them via Desktop.h, so I'll check the includes; HeadlessDesktop.cpp already needs Failure.h added. A test should confirm that each of the five calls on a PosixPlatform reaches the Desktop it was given, ShowMessage with the same text, title and icon.